Saving a document whose file name is long but still valid fails. The save first writes a hidden temporary file beside the target, and that temporary's name is the target's name plus a dot in front and a numeric suffix behind. Near the 255-unit name limit, that name is too long for the file system, so every save attempt fails. Saving should work for any name the system accepts. The temporary should also be created with the permissions the caller asks for, and stay open for writing. Leftover temporaries from crashed runs must still be found and cleaned up.

Today TemporaryBeside builds the temporary as a path: a dot, the whole target file name, then a suffix of the process id, a random number and the attempt number, ending in ".tmp". Nothing bounds the length. A target name of a couple of hundred units plus roughly thirty units of suffix goes past the 255-unit limit. The exclusive create then fails on all eight attempts and the save cannot go through. The constructor also opens the candidate with "wbx" only to prove it is free, then closes it at once. Whoever writes the data has to open it again by path, and the file gets the default mode rather than one the caller chooses.

For the name, I will split out a TemporaryName(target, suffix) that keeps as much of the target's name as fits in 255 minus the dot minus the suffix, and cuts the rest. On POSIX the name is bytes, so a cut can land inside a UTF-8 sequence. I drop trailing continuation bytes, then drop a lead byte if one is left. If the cut fell just after a complete multi-byte letter, this throws away that whole letter too. That costs a letter but never leaves a broken one. On Windows the native string is wide and I leave the cut as it is. The dot and suffix are still appended as path pieces rather than narrow text, so the ANSI code page never gets involved.

Shortening breaks IsTemporaryName. It matches forward by checking that the name starts with a dot and then the full target name, which no longer holds for a cut name. Instead I parse from the back. I take ".tmp", the attempt digits, a dash, the random digits, a dash, the process digits and a dot. Each number must have at least one and at most 10 digits, and the process id must be above zero and at most INT_MAX. Then I rebuild the expected name with TemporaryName from the real target and that exact suffix, and compare. So a name counts only if its front is what this code keeps of this target's name beside that suffix. Files with a similar name but a different target are left alone. The function now takes the target path instead of the target's name string, so RemoveStaleTemporaries passes the target through. Any tests calling the old signature have to change.

For the file itself, the constructor gains a permissions argument and keeps the CFile it created as a member. On POSIX that CFile opens with O_EXCL, O_CREAT and the given mode, then fdopen. On Windows it keeps using an exclusive "wbx" create. The writer in the file-format code then writes through that handle instead of opening the path again. Probably it reads the target's mode to pass in, but that still needs a look. Remove must reset the handle before deleting, because some systems will not remove an open file. Keep also closes it before clearing the path. Since the class header now holds a CFile, this file no longer needs its own file_io include if the header brings it in. I should check that it does. string_view gets an explicit include.

For edge cases: a name that needs no cut goes through unchanged. A name made entirely of multi-byte letters cut mid-sequence must shed the partial letter and nothing beyond it. The UTF-8 trim never empties a name that had a whole letter before the cut. Parsing stays bounded because no number may exceed 10 digits.

Tests should pin these down. A target name at exactly 255 bytes should produce a temporary of at most 255 bytes, and the save should succeed. A multi-byte name cut at every offset near the limit should always yield valid UTF-8. IsTemporaryName should accept shortened temporaries of the same target and reject those of another target, a zero process id and an over-long digit run. A created temporary should carry the requested mode, and Remove should delete it while it is still open.